The test filesystem that simulates a library throwing inside the service only throws from list_dir once armed. Folder listings made through list_beneath still succeed, so tests of thrown failures may never hit the throw. Every folder listing should throw once armed.

ThrowingFileSystem wraps a real FileSystem and passes every call on. When throw_on_list is set, it throws std::runtime_error("boom") from list_dir only. list_beneath goes straight to real_ with no check. The scanner now walks DirEntry values and reads each entry's stat and error, and it wraps tombstone parsing in contained(). Those listings probably come through list_beneath, though I still need to confirm that. If they do, arming the flag no longer makes the service fail, and a test that expects the exception to be contained could pass without the exception ever being thrown.

I will add the same throw_on_list check to list_beneath. I am not adding a separate flag. Tests arm a single switch that means "listing folders fails", and a second flag would let a test arm the wrong one. I will also update the class comment so it says "folder listings" rather than only list_dir. A test should pin down that, once armed, a scan or command whose listing goes through list_beneath reports a contained failure and does not crash or quietly succeed. I should also check that no existing test arms the flag and still expects a list_beneath call to succeed.